The printed session log table (上 机 日 志 表) draws doubled vertical rules between its columns. Neighbouring column boxes overlap, so the border between two columns appears as two lines side by side; after the 操作员 column they are about 1 mm apart. The header and the detail rows should show one clean line between each pair of columns, as a paper form would. I also want the rendered report to be available without opening a preview window, so an automated test can check that each column boundary has exactly one line.

Today `build` loops over `kColumns` and gives each column's header box, caption text and stretching detail box the column's own `boxWidth`. Those widths do not match the spacing of the `boxLeft` positions: a box runs past the left edge of the next one. Each box draws its own frame, so every shared edge is drawn twice at slightly different x positions. Most pairs nearly coincide, but after 操作员 the gap is visible.

I could correct the widths in the table by hand, but then every width would have to stay in step with the next column's left edge, and the same drift could come back. Instead I derive each width from the table: a column ends where the next begins, `kColumns[i + 1].boxLeft - c.boxLeft`. Only the last column keeps its stored `boxWidth`, because nothing follows it. That means switching the loop to an index. The caption is centred in the box, so it should use the same derived width to stay centred over the lines. The detail fields keep their own `fieldLeft` and `fieldWidth`, because they sit inside the boxes and are not borders. While I'm here I'll note why the page is Letter: the columns reach 207.7 mm from the paper's left edge, past an A4 page's right margin, so nobody should "fix" it to A4.

For testing, the report must be renderable without a preview dialog. I'll add a function that builds the report and returns the result of `report::render`, as a `report::Document`. Its declaration still has to go in the header. A test can then look at the vertical lines in the page header and in a detail row and assert that there is exactly one line at each column boundary, with no two lines a millimetre or less apart.